The kit ranking report, when run through a server over a wide date range, reads the monthly pack rows for every month across the network. That is slow and wasteful, because the engine could group the few kit lines itself. Through a server it should take the grouped path for any range, and give the same result as before.

Today RankingKits uses the engine's grouped query (sum of SAIDA and V, grouped by HISTORICO) only when the range is 62 days or less. For wider ranges it reads from the monthly packs, because the composed sale rows are spread over every page of the card. On a local file that trade pays off. Through a server it does not: every month's pack rows cross the network, while the grouped statement returns only a handful of kit lines in a few round trips. So I send the server case down the grouped branch as well, keyed on l.ViaServidor(), and keep the pack path for local files only.

The test should trace the SQL during Kits and check that a statement touching ESTFIC_PACOTE appears only when the run is not through a server. It should assert Pacotes() > 0 only in that local case. The result must still equal KitsCartao. The harness that compares against leituraSimples assumes a pack was read, so it should apply that floor only when the trace shows a pack read. Otherwise a server run answers to its own statements.